The quality evaluation only models steady noise that is present from the first sample, scaled as if every noise had unit RMS. That does not fit what a headset microphone hears: keyboard and mouse clicks, noise that starts after digital silence or suddenly gets louder, other talkers, and clean speech. Click noise comes out far too loud or too soft, and pauses right after an onset are judged before any suppressor could have adapted. The report's single mean per suppressor hides how each noise kind behaves. I want these cases mixed and measured fairly, with per-noise summaries.

Right now `run` calls `NoiseSignal::generate` with only the kind, length and rate, then multiplies every sample by `activeRms_ / 10^(snrDb/20)`. That only gives the intended SNR if the generated noise has unit RMS. It starts at sample zero, and `QualityMeasures` judges every pause frame in the signal. The markdown prints input segSNR, segSNR gain, SDR and pause attenuation per row. It then averages all conditions per suppressor, so a white-noise row and a hum row count equally in one number.

For clicks, the plain-RMS assumption breaks. Most of a keyboard signal is silence between keystrokes, so its RMS is small and the clicks end up much louder than their nominal SNR. I will put the noise generation and scaling in one place and measure the noise's own active level with the same `activeRms` the speech uses, meaning frames within 40 dB of its loudest. I divide by that instead of assuming one. Clicks are then compared at their level while they sound, the same way the speech is. If the active level is zero, as for the no-noise condition, the gain becomes zero rather than a division by zero. I will expose this as a public method so a test can check the scaling directly.

The condition gains an onset time, a jump time and a jump size. Before the onset the gain is exactly zero, giving true digital silence. Between the onset and the jump the noise sits `jumpDb` below its final level. From the jump on it has full level, so the stated SNR refers to the level after the jump. A jump time of zero means no jump. A suppressor needs time to learn a new noise, so I give `QualityMeasures` a list of sample ranges whose frames are never counted as pauses. The first range always runs from zero to onset plus the settle time, so even a noise present from the start gets its first 2 s excused. A jump adds a second range of the same length. I prefer excluding pauses this way over cutting the signals, because cutting would also shift the speech-based segSNR and SDR frames.

Babble needs real other talkers. The constructor takes an optional babble signal and passes it to the generator, or passes a null pointer when the signal is empty. The generator must accept the extra channel-count and babble arguments. That still needs checking, together with the new `QualityMeasures` fields: worst pause, log-spectral distance and level change. For the clean condition, plus and minus are identical, so I process once and evaluate the output against itself. That also keeps a stateful suppressor from seeing the same input twice.

In the report, the rows lose input segSNR and gain worst pause, log-spectral distance and level change. Clean rows show a dash for SNR, pause figures and segSNR gain, since those have no meaning without noise. Each condition gets a readable name built from kind, onset and jump. The summary groups by that name, skips the clean rows, and averages over the SNRs, except worst pause, which takes the minimum starting from infinity. `std::find` and `std::min` need `<algorithm>`, and `INFINITY` needs `<cmath>`, so I should confirm those includes.

Tests should check several things. The scaled noise should have an active level equal to the speech level minus the SNR. It should be exactly zero before the onset and `jumpDb` quieter before the jump. A no-noise condition should produce silence. Pauses inside the excused ranges should not lower the worst-pause figure. The regression cases probably build their thresholds on these figures.